A download that fails before any data arrives damages the local side today. A refused RETR, a 425, a 421 or a dropped connection can leave an existing local file truncated or with a new modification time, or leave an empty file where none existed. If the connection drops after some data has arrived, that data should stay on disk so the download can be resumed. Resume should also handle sizes sensibly: a local file of the remote size is already complete, and a bigger one cannot be part of the remote file. Retrieving a file should not list the remote directory unless a local copy exists and needs a decision.

Today RetrieveFile calls FindRemoteEntry first. Whenever session.remoteSize is -1, it goes to the parent directory with a listing (ChangeDir with kOptListAfter) and looks the entry up again. Only after that does it check whether a local file exists. The remote entry matters only when deciding what to do with an existing local file, so the listing round-trip is usually wasted. I will check the local file first and list only when the size is unknown and a local file exists. Each look-up also parses the listing text again, and FinishListing parses it a second time for the observer. I will parse once into a shared FileEntryList in session.listingEntries, pass it to UpdateDirectoryCache, and give the same list to OnListing.

For repeated look-ups I will keep a name-to-index map, listedIndex, built against the list it indexes, held as indexedListing. I hold the shared_ptr for two reasons: a stale index is easy to detect, and a replaced list is never read through old indices. ListDir resets the map and the pointer so an old list is not kept alive only for its index. With duplicate names the map stores the first entry, which matches a linear search. After an upload the listing no longer describes the file, so ForgetListedEntry drops that name. A later look-up then falls back to the directory cache, and FindRemoteEntry uses the cache whenever the last listing is of another directory.

The local-file damage probably comes from OpenDownloadFile running before the server has accepted the RETR. The file gets opened, possibly truncated, and then a refusal or lost connection leaves it behind. The control socket already has replyBegun, set on the first reply line, so waiting for it fits without adding another mechanism. I will rename it replyStarted and add WaitFirstReply, sharing one WaitReplyEvent with WaitReplyDone so both report a local close and a failed receive the same way. The event starts signalled, like replyDone, so a wait made when no command is pending returns at once instead of hanging. Only a preliminary 1xx reply, where replyComplete is false, leads to opening the file. A final error ends the download with the file untouched. Data that arrives before the file is open has to be held. If the connection then drops, KeepHeldData writes it out, appending where the download was a resume, so the partial file can be resumed later. TakeAnnouncedSize probably takes the size from the preliminary reply when none is known yet.

Resume gets a SettleResume step. If the target is the source's size, the file is complete: Skip, with a log entry. If the target is bigger, it cannot be a prefix of the source: Overwrite. Otherwise REST proceeds as it does now.

RetrieveFile is long, so I will split it into RunDownload, which reports through `opened` whether a file was opened, and a smaller FinishDownload(result). Uploads get the same treatment with RunUpload and UploadOutcome, which report through listAfter whether a listing should follow. BeginTransfer and EndTransfer wrap every RETR and STOR so the observer's OnTransferStarted/Finished calls and the session's progress stay paired on every exit path. ListDir also gets BeginProgress/EndProgress, and its error path is restructured so EndProgress always runs.

Tests should pin down several cases. A refused RETR (550) and a server that drops the connection with or without a 421 must each leave an existing file with the same content and the same last-write time. A 425 must create no file. Data received before the connection drops must remain on disk. Resume over a 1000-byte file must send REST 1000. Resume over a file of the remote size must leave the file as it is. Resume over a bigger file must replace it with the remote data.